A solid rule that a producer draws one cell at a time, with a tiny gap wherever a crossing rule runs through it, is read as a dashed row. On a page this turns a plain table border into something styled as dashed, so the table's rule styles come out wrong. Such a line should be kept as separate solid pieces, exactly as pieces drawn end to end already are. Real dotted and dashed rows, including the dashed box a browser draws around a table, must still be recognised as dashed.

In findRows, each next piece joins the row if the gap to it is no less than -0.05 and no more than twice either piece's length, twice the thickness, or 1.5. Any joining gap over 0.1 is counted as a dash gap. So a line of 11.9-long pieces separated by 0.45 is counted as having gaps, although that spacing is just the width of the crossing rules. The 0.1 bound is absolute, and it does not relate the gap to the pieces beside it.

I mean to make the bound relative. A gap only counts when it is larger than 0.1 and also larger than a share of the shorter of the two neighbouring pieces. I'll add kLeastGapShare at 0.2, because the gaps in dotted and dashed rows are usually a fifth of a piece or more. For the 11.9 pieces the bound becomes about 2.38, so 0.45 is no gap, and the row goes down the same path as touching pieces, which gives one solid line each. Short pieces keep their dashes. Take 0.75 pieces with 0.75 gaps: the bound is only 0.15, and since max keeps 0.1 as the floor, tiny pieces still need a real gap to count. The cost is that a dashed style with very short gaps relative to its dashes will now read as solid, and I accept that. Other code probably relies on the gap count to decide dashed versus solid, so I should check that nothing else assumes the old 0.1 bound.

For the tests, I'll add a "gaps at crossings" case over 100 to 200 that expects eight solid:1 lines. I'll also revise the dashed box test so it looks more like a real browser. The horizontal sides get 40 dashes of 4.5, with the gap (300 − 180)/39 so the last dash ends at the side's end. The uprights get four dashes per 30-point row with gaps of 4, which also ends exactly. Both gaps stay well above 0.9, so the box should still come out as 2x2 with dashed rules.